The SlotTransfer test fixture has its own private helper that turns an Outcome's messages into a list of their texts. Other test suites need the same text extraction, and copying it into each fixture means separate copies that can drift apart. The test code should share one helper that works on any list of messages, so every suite checks reported texts the same way.

Right now SlotTransfer defines a static texts(const Outcome &) that walks outcome.messages and appends each Message's text to a QStringList. The tests then compare that list against expected strings such as "下载成功！" and the "已是极限数据，或数据非法，但通信正常！" refusal text. The helper is tied to Outcome and to this one fixture, so another suite that holds a bare message list, or a different result type, cannot reuse it. Making it take the message collection itself instead of the Outcome fits every caller that has messages, whatever wraps them. I plan to move it into a shared test helper header that this file already includes or will include. That header still needs a look to confirm where it goes, and the signature has to accept whatever container type outcome.messages has.

So I drop the fixture member and change both call sites to texts(outcome.messages). Behaviour stays the same: same order, same texts, empty list for no messages. No test needs new assertions. The existing expectations in HeaderAndBitmapEachAnswered88 and HeaderRefusedSendsNoBitmap should still pass unchanged, which shows the shared helper matches the old one. Other files that kept their own copies probably should switch to the shared one too.